Two related faults in the abutment scour results. A part with no approach flow gets an amplification ratio demanded of it under methods that never use that ratio: methods 3 and 4 and the culvert's second method. Only the abutment window's method 2 should care; elsewhere such a part should be accepted with no ratio.

Separately, when the channel's pressure flow reaches an abutment whose own side has no pressure flow, that abutment's flow depth leaves it out. Its depth, scour and elevation come out too shallow.

In ComputeAmplification, ratioUsed is simply RunMode != 1, so every method except the first treats the ratio as needed. A part whose ApproachUnitQ is 0 then gets no zero-ratio pass and is probably refused further down. That is wrong for methods 3 and 4, which report no abutment scour, and for the culvert, whose method 2 takes the side-wall corner depth rather than the amplified depth. The rule belongs in one named place, AmplificationFactorUsed(RunMode, AbutmentWindow), true only for mode 2 with OwnerIsAbutment set. I also declare it in the header so other readers of the rule agree with the engine rather than copying the condition. Method 1 keeps its current behaviour: it reports the ratio but does not need it.

In AbutmentScourDepth, FlowSeparation is added only when PressureFlow[s] holds. The separation step now gives a side the channel's t, scaled by the same (1 - distance/5yc)^2.5 falloff as the contraction depth, when the abutment lies within five channel depths. In that case PressureFlow[s] can be false while FlowSeparation[s] is positive. FlowSeparation is 0 where no pressure flow reaches the abutment, so adding it unconditionally is correct and needs no separate branch.

The tests should pin down three things. First, the right abutment 40 ft from the bank in a 65 ft window takes the blended t in its AbutmentFlowDepth, scour used and elevation. Second, the left side at 100 ft keeps its own t. Third, a dry part is not refused under methods 3 and 4 or the culvert's method 2, but still is under abutment method 2.